Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned trailing comments differ from what the formatter produces. In the settings code, the WriteNamed loop and the two save helpers are wrapped by hand. The source should be brought back to formatter-clean output so that style checks pass and later diffs carry no layout noise. Behaviour must not change.

In the settings file, WriteNamed loops over each stem and calls ItemSettingsTable(index).WriteOne with the stem plus the index number. SaveRelaySettings and SaveSensorSettings pass their lists of key stems to it. These layouts were wrapped by hand. The formatter prefers to break straight after the opening parenthesis so that the stem list fits on one line, and to put the WriteOne arguments on a single continuation line. The other files show the same drift: overlong test assertions and a Raise call, DeviceBase initialisers that now fit on one line, and trailing comments in the Relay, Sensor and RelayBoxState structs whose alignment is off by one to seven columns.

I will run the formatter across these files rather than editing each one by hand. That keeps the result reproducible and lets the style check in CI stay meaningful. There is no logic to change. The stem strings, their order, and the string formed from stem plus index all stay exactly the same, as do the test expectations. No new test is needed. The existing settings and poll-step tests should pass unchanged, which confirms the change is layout only.